Tests that answer message boxes automatically can only inspect the outcome once the whole operation has finished. We need to check the files as the user sees them while a box is open, such as what lies beside a damaged diary during the "Beschädigte Datenbank-Datei" question.

Today the recorder notes each request in `m_requests`, fills in the check box state and answers from the queue or with a default. A test sees the requests only after `MXVDocument::open` returns, and by then the folder has changed again. The open path is being reworked so that a damaged diary leaves nothing of the attempt behind while the user decides. Checking that needs a look at the folder at the moment the question is up. Inspecting the folder afterwards cannot tell that apart from cleanup done later.

I am adding an optional `std::function` that receives each request after it is recorded and before any answer is taken. It is called even for notices without buttons. A hook is better than having the recorder snapshot files itself, because the recorder stays generic: the test chooses what to look at and filters by the box's title. The callback captures test locals by reference, so the test must reset the observer to empty right after `open`, and the recorder has to skip an empty function. The header needs `<functional>`. The test should pin down that the folder listing at the question equals the listing before the open. When the user opens the damaged file as it is, the test should check that it opens locked with its bytes unchanged.